The thumbnail widget used in the captured-image strip is still called `Tmyimage`. The name is unclear and says nothing about what the class is. It leaks into the strip's public interface, the still-capture module and the strip tests. I want the type to have a name that describes it as a strip thumbnail, used the same way everywhere. The behaviour of the strip must not change.

`CapturedStrip` forward-declares `Tmyimage` and uses it everywhere a thumbnail appears. That covers the return type of `thumbnail(int)`, the `Result<Tmyimage *>` returned by `addStill`, the private helpers `createThumb` and `place`, and the `m_thumbs` vector. The name tells a reader nothing about what the widget is. It is a 120 x 90 picture in a grid, with a caption, a print caption and signals for pointing, enlarging and context menus. Because the type is part of the strip's public API, any caller or test spells the unclear name too. I'll rename the class to `StripThumbnail`. That matches its role and sits naturally next to `CapturedStrip`. This is a pure rename, so the members keep their names: `Caption`, `PrintCaption`, `NumCaption`, `notPrintedCaption`, `ThumbWidth`, and the signals. That keeps the change mechanical and easy to review.

Other files have to follow. The header file itself gets renamed, so includes in the strip source, in `StillCaptureModule` and in the strip test must point at `StripThumbnail.h`. The signal connections in `createThumb` need the new qualified names. `columnsFor` uses `StripThumbnail::ThumbWidth`, and the print-caption reset in `sendToPrintBox` uses `StripThumbnail::notPrintedCaption()`. The build system probably lists the header and source by name as well, and that still needs a look. The existing tests only need the include and the type name updated. They should keep passing unchanged: capture-order rebuild, captions and tooltips, and capacity refusal with "采集缓冲区已满!".